When a program hits a fatal error, `fail` writes its report and then exits the process straight away. That makes failing inputs impossible to drive from fuzz targets and their regression test, which run a program's logic many times in one process. Harnesses need to regain control after a failure and carry on, without a stale failure context leaking into the next run.

Today `fail` writes the report, with the context line when `context` is non-empty and then the closing line break, and calls `std::_Exit(code)`. Nothing can intercept that, so any input that reaches a failure path kills the whole harness. I want an optional function pointer, set through a small setter, that `fail` calls with the code once the report is out. A harness can then throw from it and catch. I prefer this to turning `fail` itself into a throw, because the programs keep the exact `_Exit` behaviour and `fail` stays `[[noreturn]]`. If a hook returns, we fall through to `_Exit` as before, and passing nullptr clears it.

I also reset `context[0]` before calling the hook. Otherwise a later run that fails without setting its own context would print the old statement. The report is already written by then, so clearing it costs nothing. Probably nothing else in `fail`'s path holds per-run state, but the registered flush streams still need a look. A test should check that the hook gets the right code, that a thrown exception reaches the caller, and that the next failure prints no context line.